The Trailstarter dialog still carries a defensive path that reports "Internal error: Couldn't get dialog item …" when a control is missing and then keeps running without it. Its controls should simply always exist. That path and its test should go, so code and tests stay simple.

Today a test deletes the IDC_RATE child before the dialog initialises. It then expects exactly one prompt question with the text "Internal error: Couldn't get dialog item IDC_RATE". It also checks that UpdateProgressView still runs and that IDC_TIME_REMAINING is visible. That means the dialog looks controls up by name at runtime and tolerates null results. I want the controls to be part of the dialog's own construction, so a missing one is a programming error and not a state the dialog recovers from.

Once the lookup-and-report path is gone, this test no longer describes real behaviour, so I am deleting it rather than rewriting it. Faking a missing control would only test a situation the code no longer supports. The other tests that use Item<...> to find controls by object name still need those names. I need to check that the dialog keeps setting them. I also need to check that no other test expects the internal-error question.